When an editor view closes, and especially when its editor process has been killed, WebKit's web process can outlive it. Left to find its editor gone, that web process may abort itself, and on desktops that collect crash reports this shows up as a crash. Every close should end the editor's web process along with it, quickly. The X11 test support also needs a way to check from a test that no web process is left behind.

The test helpers can list this process's own children with their state letters through ChildProcesses, but nothing looks further down the tree. The web process is a child of the editor process, not of the test, so a test can neither find it nor tell when it has ended. I am adding two helpers to the test support file. One lists the pids under a given parent whose /proc name starts with a prefix. The other says whether a pid still runs. Both read /proc/<pid>/stat. The name there sits in parentheses and may itself contain spaces or ')', so I split at the first '(' and the last ')' and parse the state and ppid after that. A missing or vanished process yields false. A zombie counts as not living: an ended web process that its killed editor never reaped still shows up as a 'Z' entry, and it must count as gone.

The /proc name is truncated to 15 characters, which is why the header comment states that limit and the test matches on the prefix "WebKitWebProces". The test opens the editor ten times and kills every fifth editor. It first waits for the web process to appear, then closes the view and requires every recorded web pid to stop living within a short window. That pins down both the ordinary close and the close after the editor was killed.